Follow-up jobs (LINKCORRTASK) that run after a global correction misbehave in two cases. First, a follow-up with no QUERY but naming another database runs over the main run's record numbers in that other database, so it edits unrelated records there. It should be skipped, with a protocol line. Second, a field 991 value containing an apostrophe is altered silently when it is passed to the job. Such a value should be left out and named in the protocol, while the follow-up's other values still go through.

In runFollowUps I pick the follow-up's database (task.Dbn or the job's), then load its .gbl file and insert the 991 statements. Only after that do I choose the query. Without a query the follow-up falls back to the main run's own record set. Those MFNs only mean something in job_.Database. With a DBN such as KVCAT they point at arbitrary records. So I move the query choice ahead of the file load and skip the task with a protocol line when the query is empty and the database differs from job_.Database. I compare with asciiUpperCase so that "ebs" and "EBS" count as the same database. Requiring a query, rather than trying to map the records across, is the only meaning that makes sense.

InsertV991Statements puts each value between apostrophes and, according to its header comment, drops apostrophes from the values today. That quietly changes "O'Brien". Instead I split the decoded V991 into lines and leave out any value holding an apostrophe, with a protocol line naming it. I rejoin the rest with 0x1F and pass that to InsertV991Statements. If V991 was given (not empty and not a single blank) but nothing is left, I skip the follow-up rather than run it without its values. The header comment needs updating. A test should pin down the Own follow-up running in EBS, nothing touching KVCAT for Other, Smith alone reaching Fup, and both protocol lines.